The video player's form offers a delay of 0, but choosing it breaks playback: pressing Play flips the button to Stop, yet no frame ever appears. A zero delay should play every recorded frame as fast as the clock allows, then stop.

Today, when the player's delay is 0, Play puts it into the playing state, but the frame timer it relies on has no interval and never fires. OnFrame is never called, the chart's back image never gets a frame, and Playing() stays true forever. Clamping the form's field to 1 would hide the symptom. But the form deliberately offers 0, so I would rather give 0 a meaning: step through frames as fast as the clock ticks. Rejecting the value would only move the bug somewhere else.

Before touching the player, I want a test in VideoToolTest that states the expected behaviour. It records three frames with RecordThree, sets the delay to 0, plays, and advances the bench clock by 100. It then expects OnFrame to have fired exactly three times and the chart's back image to be 400 wide, which is probably the size of the recorded frames. It also expects Playing() to be false, because a non-looping player must still stop after the last frame even with no delay. Until the player handles a zero interval, this test fails, so I add it with the DISABLED_ prefix. It is to be enabled together with the fix.